Accessibility reading order breaks when a card's top coordinate is NaN, infinite or very far off the page. The row computation then gives garbage or undefined results and can disturb the whole sort. Such cards should still sort in a sensible, stable order.

Right now `reihe` takes `KartRect[1]`, multiplies it by 50, floors it and casts it to int. If that value is NaN or infinite, or large enough that the product overflows int, the cast is undefined behaviour. With NaN, the row comparisons still compare ints, so whether `std::stable_sort` gets the strict weak ordering it needs depends on the cast, which is undefined. Bad geometry in one card can therefore disturb the order of every element or worse. The coordinates look normalised to the page (one fiftieth per row), so valid values should sit near 0..1.

I keep the row-then-left ordering and only harden the row key. A non-finite top maps to row 0. A finite top is clamped to -1..2 before scaling, which leaves a margin for cards slightly off the page while keeping the product well inside int range. Clamping instead of rejecting keeps such cards in the list. The left-position tiebreak probably needs the same look for NaN. A test should pin down that NaN, ±inf and huge tops sort deterministically without crashing, and that normal cards keep their order.